Following a stroke round a circle or arc is slow, and it runs once per seed on every core when arcs are completed on ink. For each sample direction, each round works out the cosine and sine of the angle again, and the fit, the settling correction and the straightness check each work them out once more. The sample directions do not change between rounds while the sample count stays the same. I want this trigonometry done once per direction, with results that are exactly the same, so that ring follows and arc walks cost less.

Today `followStroke` runs up to `kRounds` rounds. Each round picks a sample count n from the sweep and radius, clamped to `kMinSamples`..`kMaxSamples`. It visits the samples in a coprime stride and computes each angle `a` from `c.startAngle`, `c.sweep` and `(i + 0.5) / n`, then calls `std::cos` and `std::sin` on it. The kept samples go into `offsets` holding only the angle. After that, the 3×3 least-squares fit calls `cos`/`sin` of `o.angle` again, the settled branch does the same to correct the offsets by the move, and `straighterThanArc` does it a third time to place the points. `tangentRadiusOnInk` fills the same `Offset` records from its own `ux`/`uy` and also drops them.

The sample direction for index i depends only on start angle, sweep and n. The comment I am adding says the rounds move the centre and radius only. If that holds, a direction computed in round one stays valid for every later round that has the same n. I still need to check that nothing in the loop writes `c.startAngle` or `c.sweep` before I rely on it. I will keep per-index arrays sized `kMaxSamples`, along with a `known` flag and the n they belong to (`knownFor`, which starts at 0). When n changes, I clear the flags for the new n. A change of n also changes every direction, so a cache keyed only on index would give wrong values otherwise. I also considered a rotation recurrence, which steps cos/sin by a fixed angle increment. It would be cheaper again, but it drifts and would change the results. Keeping the exact `std::cos`/`std::sin` values makes the output bit-for-bit the same as now. The arrays are local to the call, so the parallel calls from the seed batches share no state.

To spare the later uses, `Offset` carries `cos` and `sin` next to `angle`, and every push passes `ux, uy`. Both fields default to 0.0. That is a trap: any construction site that still passes only angle and offset compiles, but then places points at the centre and fits nonsense. So I have to find every brace-initialised `Offset` in the project, not only the two I know of, and give each one its direction. `tangentRadiusOnInk` already has `ux`/`uy` at hand, so it passes them. Its later uses of `o.angle` probably want the same switch, and I need to look at them.

Edge cases first. The flags are cleared only for the first n entries, and only entries below n are read, so stale flags beyond n do no harm. If n moves from one value to another and then back, the cache is rebuilt, which is correct if slightly wasteful. `knownFor` starts at 0, and the clamp keeps n at `kMinSamples` or above, so the first round always clears the flags, provided `kMinSamples` is positive. I should confirm that. Only the first `n` flags are cleared, so nothing is written past `kMaxSamples`. Skipped samples (Blank or Open) still fill the cache, which is harmless.

The early return when the radius is not positive comes before any cache use. The fit and the settled correction read `o.cos`/`o.sin`, which are the same values they would have recomputed.

For tests, the important point is that nothing changes in the results. Circles from `followStroke`, `extendAlongStroke` and `tangentRadiusOnInk` should match the earlier ones exactly on a set of rings, partial arcs, and arcs whose radius changes enough across rounds to change n. `straighterThanArc` should give the same verdict on straight strokes that lie along an arc.